Every GUI test class builds the same start-up by hand: a sandbox directory, scripted message boxes, and a main window started over them. Each then tears these down in a careful order of its own, and some even keep the sandbox alive across test functions. This copied setup is easy to get subtly wrong, for example by freeing the sandbox before the window or reusing old recorded boxes. I want one shared start-up that each test creates fresh and drops in one step. The find-XRef test should also load its counter listing from the named fixture file rather than from an inline helper.

Today the find-XRef test holds, besides the dialog pointer dlg_, three members: a unique_ptr to a TSandbox, a TScriptedMessages value, and a unique_ptr to TMain returned by StartMain. In init it makes a new sandbox, clears the recorded boxes by hand, starts the main window, and writes counter.pro from CounterListing(). In cleanup it resets the window first and the sandbox second, because the window must be gone before its files are. The listing-watch test repeats this pattern line for line. The focus-return test differs: it keeps TSandbox as a plain member, so one sandbox outlives every test function in the class, and it activates the window and waits for it itself.

The problem is the duplication, not a single bug. Each class has to remember to clear the boxes, to create things in the right order, and to destroy them in the reverse order. I would rather have one object that owns the sandbox, the scripted messages and the window, and exposes them as Sandbox, Messages and Window(). Each test then holds a unique_ptr to it, builds a fresh one in init, and resets it in cleanup. The teardown order then lives in one place, fixed by the member order of that object, where it can be checked once.

I keep main_ as a raw, non-owning TMain pointer taken from Window(), rather than rewriting every main_->… call. That lets all the main_.get() calls become plain main_: XRefOutlineOf, PopupmenuXRefOf, QCOMPARE against parentWidget, QTRY_COMPARE on activeWindow, and QTest::keyClick. The pointer goes stale after cleanup, but init always sets it again before any test runs, so that is acceptable. The boxes counted in Press and the restore in the Ctrl+O test both go through started_->Messages. That matters in the last test: SetServices must be handed back the messages object the window was started with, not a leftover copy.

The fresh object per test makes the manual Boxes.clear() unnecessary, because each test gets new, empty messages. For the focus-return test it also changes behaviour slightly: its sandbox is now per test, not per class. That should be harmless since each init writes focus.pro again. Its explicit activateWindow and qWaitForWindowActive go away, which only holds if the shared start-up brings the window to the front and waits for it. I need to confirm that before dropping the wait, or the focus assertions may become flaky.

Alongside, the counter listing moves from CounterListing() to a fixture loaded by name with ListingOf("counters.pro"). The sandbox still writes it as counter.pro, so the file name the window sees is unchanged. Other GUI tests with the same pattern change the same way. A helper file also drops its own Text and WaitActive helpers and switches its functions to take the shared object. Any remaining StartMain callers still need a look.

As for testing, the existing assertions are the pin. The dialog stays a non-modal tool window parented to the main window. Find and Find Next walk the same captions. The box count detects "-". Ctrl+O still shows its box in front with the dialog open. If these and the listing-watch and focus-return checks hold with the shared start-up, the refactor has kept behaviour. A clean teardown without crashes or leftover files confirms the destruction order.